When the player cannot tell a file's length, the probe calls ffprobe to read it. It then keeps only the length and discards everything else ffprobe learnt about the source. Anything downstream that needs to know about that source, such as field order or streams, has to run ffprobe on the same file again.

What is wanted: one reading per source. The probe result for such a file should carry ffprobe's full reading of it, so the file's row can keep it and nothing needs to read the file a second time.

Today, in `startLengthChecks`, MediaProbe builds a `SourceAnalysis` at `Depth::Header` for each file whose length is unreliable. On `finished`, it copies `facts->seconds` into a copy of the ProbeFields when that value is positive, and calls `finish` with only those fields. The `SourceFacts` from ffprobe are dropped there, and ProbeResult has no place to hold them. Meanwhile the analysis class is becoming `SourceReading`, which is started with a `ReadingNeeds` instead of a depth. The conversion side is getting a `sourceNeeds` per job, so one reading can serve several needs, provided the reading gets as far as the row.

My plan is to add an optional `SourceFacts` to ProbeResult. `finish` gets a defaulted optional facts parameter, so that its other callers stay as they are and report none. The length-check lambda then passes `check->facts()` through. I could copy only a few more fields into ProbeFields, but that would split one reading across two structs. Carrying the whole facts object keeps the row's reading complete. The header switches its forward declaration and map type to `SourceReading`. It also includes SourceFacts.h, because a `std::optional` member needs the complete type.

The length check now starts with a default `ReadingNeeds()` rather than a header-only one. The point is that the row's reading should be fully taken; for example, `metBy` looks at field order and the last packets. This is probably slower than a header pass, and I still need to look at how the `m_limit` timer bounds it. The answer cap grows accordingly, because packets are now listed.

Edge cases to cover:
- ffprobe fails, so facts is empty: the result still comes, with facts unset.
- A cancelled job still emits nothing.

A test should show three things. A file with an unreliable length yields a result whose facts are set and agree with `fields.length`. An ordinary probed file has no facts. Rows keep the facts they are given, which still needs checking in the row code.